Several places that build arrays for drawing and output each hand-roll their own worker-thread loop: an atomic counter, a thread count capped by hardware concurrency, a size threshold, and their own way of handling threads that fail to start or work that throws. The model batches also have a test-only static switch for their threading. These copies already behave differently from one another and are hard to test alike. The model batch builder should use the project's one shared threading policy. Its output must stay the same whatever the number of threads.

Today the model batch builder carries its own small thread pool. A local ForEachIndex works out a thread count as the least of g_mostThreads (default 4), std::thread::hardware_concurrency() (at least 1) and the number of items. It hands out indices through a std::atomic counter and calls RunOnThreads with that count only when the model has at least g_threadedFaces faces, and with 1 otherwise. ForEachRange cuts the faces into ranges of g_facesARange. The static SetThreading and DefaultThreading let tests change all three globals. Each range writes only its own slots, so the arrays are the same whatever the thread count.

The trouble is that this is one of several copies. The pattern batches have a ForEachPart with exception capture and their own BuildThreads cap. The pattern renderer and the flap-line clipper each start std::threads by hand and catch std::system_error. Every copy picks its cap and threshold in its own way, and only some pass exceptions on. I want all of them on the shared helpers in core/mesh/WorkerThreads.h. There ThreadsForWork(work, threshold) decides how many threads a job gets, ForEachIndex(count, threads, work) runs it, and LeastPerThread presumably gives a chunk size that a test can shrink. What those helpers do exactly, such as their default cap, how they behave when a thread cannot start, and whether they rethrow, still needs a check against their definitions.

In this file that means deleting kMostThreads, the g_* globals and the atomic loop. The local ForEachIndex would now clash by name with the shared one, so I rename it ForEachOfModel. It becomes a thin wrapper that passes ThreadsForWork(faces, kThreadedFaces) to the shared ForEachIndex. ForEachRange becomes ForEachFaceRange, and RangeCount becomes FaceRangeCount, built on FacesARange(), which is LeastPerThread(kFacesARange). I keep kThreadedFaces and kFacesARange as the file's own defaults and update the comment to say that smaller models stay on the calling thread. I considered keeping SetThreading as a forwarder, but a per-class switch is exactly the split this work is meant to end, so it goes from the header along with SetBuildThreads on the pattern side.

There is one edge case to watch. BuildEdges sizes its ranges vector with FaceRangeCount and then indexes it from ForEachFaceRange, so both must use the same range size. ForEachFaceRange reads FacesARange() once into size. FaceRangeCount reads it separately. That is fine as long as nothing changes the setting between the two calls, which holds within one build. A model with zero faces gives a count of zero and no work. The last range is clipped with std::min(faces, ...). BuildLists runs over groups rather than faces but still keys the thread decision on face count, which I keep.

The old model loop had no exception handling, and a throw on a helper thread would probably have terminated the program. If the shared ForEachIndex gathers and rethrows, as the pattern code's ForEachPart did, that is an improvement. I should confirm it before saying so in the comments.

Tests that called ModelGLBatches::SetThreading or PatternGLBatches::SetBuildThreads have to move to whatever control WorkerThreads offers, and that still needs a look. The test should pin down that the face, edge and list arrays of a model are the same byte for byte built on one thread and on several, with a small range size so that there are many ranges and the last one is partial. It should cover a model just under and just over the threshold, and an empty model.